The number of adventure stages (76) is written out as a separate local constant in many places: the start menu, the stage and temple completion screens, the saved-game checks, the profile store and the settings tables. These copies can drift apart. There should be one shared count of stages that every place uses, so the last stage is defined only once.

In the start menu, FillContinueText rejects an adventure continue level outside 1..kLastAdventureStage, a file-local constant set to 76. It then indexes AdventureStageMaps with level - 1. That array is sized by kAdventureStageCount in the map table header. Because these are two separate numbers that only happen to be equal, the bounds check could fall out of step with the array, and an out-of-range read could follow. A shared kAdventureStageCount is being placed in the progression header next to the Adventure door helpers. I will drop the local constant and compare against that shared count. The map header probably already pulls it in, but that include still needs a look.

Two spots need care. Level 76 itself must stay valid, so the condition stays level > count. The other screens compare stage > count and stage == count in the same way, so the meaning of the last stage does not change anywhere. A test should check that levels 1 and 76 fill the text and that 0 and 77 return false.